The panel's Cancel during a transfer does not act promptly, because a job's pacing waits run out their full time. Its aim is also loose: a Cancel pressed around the end of one transfer can be lost or can stop the next one. Cancel should end at once the transfer whose overlay the user sees, and nothing started after it.

Today the cancel is a single shared flag. Jobs poll it between sleeps, and `leave()` sets it. `rest()` waits only for `leaving`, so a cancel never wakes a sleeping job. The old comment suggests a job clears the flag as it begins. That probably lets a fresh job drop a cancel meant for the one before it, while a late cancel still lands on whichever job is running. I want each transfer job to be its own request. `startJob` opens a new request only for `kTransferThread`, so a cancel of an earlier request cannot reach it. A cancel records the highest request ended, and it only ever moves up.

`cancelTransfer` aims at `overlayRequest`, which the GUI thread sets when it shows the overlay. If that is 0, it falls back to the latest request. Waits become cancellable, but only on the transfer worker, so other threads' pauses still run their full time.

Tests should cover several things:
- A cancel cuts a long pause short.
- Cancelling the overlay's request leaves a job started afterwards running.
- A pause on another thread is not shortened.
- `leave()` still ends every wait.